When the order list window is made wide, the last column of the list stretches to fill all the spare room. That makes it look oddly oversized. It should keep its normal width however wide the window gets, with the leftover space staying empty to the right.

In the list view L1 of Form2, the header probably has stretchLastSection turned on, either set explicitly or inherited from the view's defaults. So whenever the viewport grows, the last section absorbs the extra width and the header length equals the viewport width. The fix is to stop the last section from stretching, probably by turning stretchLastSection off on L1's header wherever the form sets up its columns. I'd rather do that than change resize modes on individual columns, since the other columns' sizing should stay as it is. I still need to check whether a .ui file or the code sets this.

The test opens a list with one order and shows the form. It resizes the form to a very wide 8000 pixels and activates the layout so the geometry settles. It then checks that the viewport of L1 is wider than the header's total length. With stretching on, the two would be equal, so the strict comparison pins down the behaviour. The test needs the QHeaderView and QLayout includes.